The file panel has QRN, QSB and QRH buttons, but they do nothing. Only the random panel's buttons add noise, fading and drift to playback. A user who plays a text file cannot impair it. Right-clicking these buttons does not open the matching settings window, and their state is not saved between sessions. The file panel's buttons should behave the way the random panel's do.

Today the random panel alone drives impairments. The random controller gets an impairment source that reads the random panel's switches, and the panel's impairmentSettingsRequested signal is routed into a switch that opens the noise, fading or drift window. The file player has no such source, so its output stays clean. The file panel's SpeedButton*File buttons have no context menu hookup and nothing that reads them. I want ImpairmentsWiring to also hold FileWiring. It will give the FilePlayer an impairment source that reads FilePanel::impairments(). On playingChanged it will redraw the fading phase when playback starts and return to the base pitch when it stops, which matches what a series start and Stop do. The file panel emits the same kind of window request, so I will replace the per-enum switch with a shared showWindow(int). I can do this because both panels list their windows in the same order, noise then fading then drift. That ordering is an assumption and needs a comment. FileWiring also has to load and store fileNoise, fileQsb and fileDrift.

The test runs through the program's UI. It writes a small file, stubs the file chooser, switches to file mode and presses the file QRN button. After pressing play, the first block the card receives must be noisy. Emitting a context menu request on the drift button must make the DriftWindow visible. Settings must then show fileNoise set and randomNoise still clear, which proves the two panels' switches stay independent.